The help tests, like the other view tests, reach straight into the views' internals by member name. They click `tbAddRN` on the mixture view, read `sgMixture` as the table, and take the particle-size box group from `DPUI_AMADArr[0]`. Bioassay already has a small helper that finds its widgets without depending on those names, but the mixture and materials views do not. Any renaming or reshuffle of a view's members breaks tests that only care about behaviour. The tests should find the add button, the mixture table and the particle-size boxes the same way bioassay does.

The help test file currently includes "bioassayparts.h" and touches the mixture and materials views directly. HelpOpenedFromADialogIsUsableWhileItIsOpen and HelpEntriesOfTheMenusAndTheLink click `form->MixtureView()->tbAddRN`. HelpEntriesOfTheMenusAndTheLink reads the mixture grid as `sgMixture`. It gets the particle-size group as the parent of `materials->DPUI_AMADArr[0]`. This ties the tests to the views' field names, which is the coupling the bioassay parts helper was built to avoid. The mixture, materials and radon tests have the same problem. I'm moving everything to one shared "viewparts.h" that provides BioassayParts, MixtureParts, MaterialsParts and RadonParts.

In this file I swap the include for "viewparts.h" and build a MixtureParts or MaterialsParts on the spot wherever I need a widget. That gives `addButton` in place of `tbAddRN`, `mixtureTable` in place of `sgMixture`, and `sizeBoxes[0]` in place of `DPUI_AMADArr[0]`. Building a temporary at each call is fine here because each test makes only a few lookups. The fixtures in the mixture and materials tests hold a parts object in a unique_ptr instead, since they use it constantly.

One detail matters: `sizeBoxes[0]->parentWidget()` has to give the same group box that `DPUI_AMADArr[0]->parentWidget()` gave. If it does not, the right-click lands elsewhere and the AMAD help key changes. The materials tests now index `sizeBoxes` with a plain int where the old code cast to size_t, so the container type is probably different and I need to confirm it. The main form tests also drop "bioassayparts.h", so the header probably merges or goes away, and I still need to check every place that includes it.

There is no new behaviour to test. The existing assertions pin it down: the help still takes a click while the add dialog is open, "Help" over the size group and over column 5 of the mixture table still shows key-terms.html#b_AMAD, and the add dialog still reports add-radionuclides.html.